The editor ignores the mouse beyond letting the Edit menu follow a left-button release. Pressing on a label, releasing across labels or value lines, and dragging or dropping text must keep labels intact and entry state current, with the Edit menu matching the final selection.

Today `wireEditMenu` connects `RichTextBox1`'s `mouseUp` to a lambda that calls `followEditorSelection` when the button is `vbkey::LeftButton`. Nothing else reacts to the release. I am adding `RichTextBox1_MouseDown` and `RichTextBox1_MouseUp`, hooked up by a new `wireEditorMouse`. The release handler has several steps: it keeps the selection within one value line and off the labels, offers the Edit commands, settles a pending new borehole and tells the field tracking where the caret is. If the old lambda stayed connected, the menu would be updated in signal-connection order, probably before the selection is clamped, and it could offer Cut or Copy for a range the handler then shrinks. So I drop the connection and leave a comment pointing to `shell/editormouse.cpp`, where `followEditorSelection` runs as one ordered step of the release. The focus handlers for `RichTextBox5` stay as they are.

The drag side needs `RichTextBox::acceptsMoveTo`, so a drop onto a label is refused before anything moves. `userMoveSelection` should reuse that same check. Tests should pin down three things. After a left release that spans a label, the Edit items reflect the clamped selection. A non-left release does not run the release steps. A drop target inside a label leaves the text unmoved.